The PMR main window has a "Radio Hardware" button and a matching menu entry, but neither one works yet. The advanced radio hardware dialog, which holds the firmware-upgrade settings (maximum baud rate and flash verify), cannot be reached from this window. Those settings therefore cannot be changed here. Status reports sent by the radio also never reach that dialog. Both the button and the menu entry should open the dialog. Changes should be kept only when the user presses OK. The dialog should get incoming status reports from the radio while it is open.

Right now the main window sets up each editor window once in its constructor and keeps it in a unique_ptr: options, code word, user buttons, and the others. Each edit button and its menu action call EditButtonClick, which uses the sender to decide which dialog to run. BuiltCommands lists the command names that are wired up, and it does not include EditRadioHardware or mnuRadioHardware. The customEvent handler deals with messages such as BytesReceived. It has no case for StatusReport, so a status report falls through to QMainWindow::customEvent.

I want to handle this dialog the same way as the other editors. I'll add a frmAdvanced_ member and declare TfrmAdvanced in the header. I'll also add an AdvancedWindow() accessor next to the others. The other header that declares Tfrm4100 needs the same member and accessor, so both builds stay in step. I'll create the dialog in the constructor after the other editors and before transfer_ and programmer_. It gets Deliverable::Pmr, dialogs_, the raw image buffer with EEbuffer::kImageSize, *port_ and *radio_, because it talks to the radio directly. I'll connect the button and the menu action to EditButtonClick, and add both names to BuiltCommands so they count as wired up.

Unlike the other branches in EditButtonClick, this one does not call CheckPmrImage first. The upgrade settings belong to the program, not to a loaded image, so the user should be able to open the dialog without an image. The settings are passed in before exec and read back afterwards through GetSettings writing into its arguments. Before exec, SetSettings receives maxBaudRate_ and flashVerify_ converted to a bool. Only when exec returns Accepted do I read them back with GetSettings. Cancel leaves maxBaudRate_ and flashVerify_ unchanged. flashVerify_ is an integer, so I convert it to 0 or 1 explicitly. I read into a local bool first instead of writing straight into the member.

For StatusReport, I'll call frmAdvanced_->StatusReportArrived() and then break. This works because the dialog is created up front, so the pointer is never null by the time events arrive. I still need to check when StatusReport is posted and whether the dialog copes with a report arriving while it is hidden. That is probably fine if it only refreshes its display.

Tests should cover these points. Clicking the button or triggering the menu opens the advanced dialog, and neither needs an image loaded. Accepting with a changed baud rate or verify flag updates the main window's values. Rejecting the dialog leaves them as they were. Posting a StatusReport event reaches the dialog and is not passed to the base class.